TLineReader::Open reports failure through a bool and a separate ErrorText, while its read failures already throw EReadError. Every caller must check the bool and build its own message. Opening should raise EReadError itself, with the message "Cannot open file <name>: <reason>", so all file errors reach callers the same way.

Right now Open returns false and stores strerror(errno) or "Is a directory"/"Not a regular file" in FErrorText. Seek and Fill, by contrast, throw EReadError("Cannot read file ..."). So each caller has to bridge the gap. TDataScan's constructor rebuilds the "Cannot open file ..." message from ErrorText, and VisitSectionKeys in the private-profile code just returns silently. I'll make Open void and have it throw, with a small helper that formats "<What> file <name>: <reason>" and is shared by Open, Seek and Fill. Then ErrorText and FErrorText can go. The non-regular-file path must still close the handle before throwing, and FHandle must stay -1 so IsOpen reports false.

Callers need updating. TDataScan just calls Open. VisitSectionKeys now lets the error propagate, so its comment changes, and its callers' handling of EReadError probably needs a look. The line-reader tests should pin the exact message for a missing file ("No such file or directory"). They should also expect EReadError for a directory, a FIFO (which must not block) and /dev/zero, and check that the reader is left unopened afterwards.